Encrypting sources into a .qlx file takes two passes today. The pipeline first packs the sources into a plain bundle under a temporary name beside the output, then encrypts that file in place. Every byte is written twice, and the plain bundle sits on disk until it is enciphered. The bundle should go through the cipher into the output as it is made, in one pass. The header must still be filled exactly as the in-place path fills it, and cancel, failure and size limits must behave as before.

Right now packSources builds the bundle into work.qlx.path(). Then encryptBundle calls cryptFileInPlace on that same file with the final name as storedNameSource, and the header gets filled and appended there. The bundle builder can take a sink, and there is a CipherStream that ciphers and writes in the background, so the packer can feed the cipher directly. The catch is that the header depends on the plain size, and that size is only known once packing ends. So I'll split the work in two. A begin step opens the empty file ReadWrite, keys a BlowfishCipher and wraps it in a CipherStream. A finish step reads taken(), refuses a size above kLargestPlainSize, fills the header with fillHeader, waits on finish(), and appends the header with appendHeader. The stream refers to the cipher, so I'll keep the file, the cipher and the stream together in one struct that stays where it was begun.

The edge cases: an empty password is refused; write failure and cancellation from the stream map to Failed and Cancelled; and the self-decrypting overhead check stays ahead of packing. The pipeline needs a sink adapter that turns StreamEnd into SinkWrite. Tests should check that a one-pass output decrypts to the same bytes and carries the same header as the in-place route, and that cancelling or a failed write leaves no finished output.